Loading a DIB from clipboard data goes through a generic byte view, with a static empty buffer standing in when there is no block. It should read the clipboard's block in place and keep it alive while reading, without copying or freeing it. A missing block reads as an empty stream.

Today `TDIB::LoadFromClipboardFormat` binds a reference either to `*Data` or to a function-local static empty vector. It then builds a `TByteStream` over those bytes and hands it to `ReadData`. The stream only points at the bytes and holds no reference to the block. So the lifetime depends entirely on the caller's `Data` staying put. The static fallback is also just a workaround for a null handle.

I want a small stream type beside the clipboard format constant in this header. It derives from `TByteStream`, so `ReadData` and everything it calls still take a plain `TStream&`. It is built from a `TClipboardData`, which is probably a shared handle since it is tested for null and dereferenced. The stream keeps its own copy of that handle, moved in with `std::move`, so `<utility>` is needed.

The base is constructed before the member. That means the pointer and size are taken from the parameter before it is moved, which is correct. A null handle gives a null pointer and zero size, and an empty stream like that already leaves the bitmap untouched. Copying the bytes out would work too, but it costs a copy for large images, and the block belongs to the clipboard, so the stream must never free it.

Tests should check that a null block leaves the bitmap as it was. They should check that a valid block loads the same picture as a plain byte stream would. They should also check that the block is left unchanged afterwards, with the clipboard still holding it.